Every place that raises an Oracle-style error currently spells out the message text inline, so the same ORA code is described again at each throw site and the wording can drift from one site to another. Error messages should come from one authoritative table keyed by code. Each code should then always report the same Oracle text, and call sites should not have to restate it.

In this file, numberArg throws OraError(1722, "invalid number") on an unsupported value type. integerArg and setNumber each throw OraError(1426, "numeric overflow") when a value is not finite. Other files hardcode the same pairs: 1722 and 1426 appear again in literalNumber, 1489 appears in several string functions, and 909 appears in three separate badArguments helpers. Nothing forces those strings to stay identical. Ownership of the text should move to the code itself, with a single-argument OraError(int) constructor that looks up the message in a shared table, ora_messages. I am keeping the two-argument constructor, because some errors may need text built at runtime.

The single-argument constructor is explicit, so an int cannot quietly become an error. If a code has no entry in the table, it falls back to a generic text instead of dereferencing null. Because of that, the table needs entries for every code these sites use, including 20001 and 25137. A test should check that code() and what() stay the same for 1722 and 1426 (for example "invalid number" after "ORA-01722: "). It should also cover the fallback path for an unknown code.